Linear interpolation between two outline points is written out by hand in several places: hole placement along an inset, meeting points on pieces, and points on a channel edge. Each copy repeats the same x/y arithmetic. One shared form is wanted, so the places cannot drift apart and the call sites read clearly.

Today the hole-placement loop builds a and b from inset.at(segment - 1) and inset.at(segment), then appends a.x + share * (b.x - a.x) and the matching y. The crossing code does the same with piece.a, piece.b and met->share. pointOnEdge in another file repeats it once more with the wrap-around index. These copies are identical in meaning, and a typo in one (swapping x and y, or a and b) would be easy to miss. I'll route all of them through a single between(a, b, share) helper. It must sit where both files can see it, so it probably goes in a shared header next to OutlinePoint.

The behaviour must not change. The share guard for a zero span stays in the caller, so between needs no special case. share of 0 returns a and share of 1 returns b. A test should check those two ends, a midpoint, and that the hole positions and the crossing ends, including their pointText output, match what the code produces today.